Tests of the daemon process cannot exercise what happens when a watch, audit or stream subscriber stops reading. Every repository subscriber's bound on waiting bytes is fixed at the large default, so a slow reader would need enormous output to hit it. Tests need a way to shrink that bound when starting the server, so that a slow reader reaches it after a few thousand lines.

Today `serve` fills `repo_settings` with phc, the ring0 bootstrap token and the backend chosen from `VUSKD_BACKEND`, then calls `create_repository`. Nothing sets the subscriber queue bound. The repository options, at least `SqliteOptions`, are gaining a `subscriber_queue_limit` field that defaults to `segment::kSubscriberQueueLimit`. I will read a new underscore-prefixed variable, `_VUSKD_SUBSCRIBER_QUEUE_LIMIT`, through `env_text` and store it on `repo_settings`. The leading underscore marks it as a test hook, not a user setting. A command-line flag would make it look supported. In-process tests already pass the bound through the new `BackendSessions` constructor, so only the spawned binary needs this route.

Parsing must never stop the daemon. Anything missing, empty, longer than 12 characters, containing a non-digit, or zero falls back to the default. The 12-character cap keeps the decimal accumulation well inside `size_t`. I still need to check that `create_repository` passes the setting through to both backends. A test should start the daemon with a small limit, have a subscriber stop reading, and confirm it is dropped while the others keep receiving.